A client that has been released an effect has no way to tell the server what happened when it performed that effect. Clients also cannot name a logical call so that its retries are recognised as one. Today the request line knows submit, decide and the queries, and nothing else. I want a new "complete" operation. It carries the run, the effect, the attempt that took the release, and a result that can be any JSON value. The server records it, so each release has its outcome kept alongside it. Submit should also accept an optional attempt name.

Right now the request parser reads a fixed set of members into slots: op, run_id, effect_key, needs_approval, approved, mac, detail and wait_ms. It maps op names through a table that ends at state_len. A line with op "complete" is rejected as an unknown operation, and there is no member where a submitter can name its call. The storage side is gaining a releases table with an attempt column and a result column. The operation enum is gaining complete, and names_effect now covers it. So the parser has to produce a Request whose attempt and result fields are filled in.

I'll add two slots, attempt and result, and put complete in the operation table. The attempt rule is simple: it must be a string of 1 to kMaxAttemptBytes bytes. It is optional on submit and required on complete. One helper with a required flag covers both cases. A missing attempt on submit gives nullopt, and a missing one on complete gives the missing-member message. A wrong type, an empty string or an over-long string all give the single attempt_message.

The result can be any JSON value, so it has to be stored in canonical form or identical retries will compare unequal. The reader already splits values into string, boolean and "other" with a raw text. For strings I re-encode with append_json_string, which means including the surrounding quotes. For booleans I write the literal. An "other" with empty raw text is probably null, because that seems to be how the reader leaves it. I'd confirm that in the reader. Numbers, objects and arrays go through a new canonical_result. It mirrors canonical_detail: it parses with a depth cap of kMaxDetailDepth plus one, reports too-deep separately, writes the canonical form and checks it against max_result_bytes. I considered reusing canonical_detail directly, but its messages name detail, and the size limit differs: results get their own 64 KiB limit in RequestLimits. The short forms still need the same size check after the switch so that a long string result is bounded too.

Tests should cover the following. Complete without attempt fails, and complete without result fails. Submit without attempt still parses, with an empty optional. An attempt exactly at 128 bytes passes and one at 129 fails. An empty attempt and a numeric attempt fail with the attempt message. Results of null, true and false, a string containing escapes, and a nested object with whitespace all come back compact and canonical. Too-deep nesting and an oversized result give their own messages. I should also check that an attempt on other operations, such as decide, is ignored the way unread members are now. That part still needs a look at how the parser treats members that don't belong to an op.

Outside the parser, the handler for complete has to check the attempt against the stored release. The ledger, the SQLite commit with its kept releases, and the migration that adds the releases table also need to line up with these fields.